Two problems show up when several players run on one machine. First, the viewer's threads ignore the CPU set a player was started with. The scene graph picks CPUs on its own, so the players pile onto one core, and any CPU set given to a player is lost. Every thread the viewer runs or starts should stay within the player's starting CPU set. Second, with a drawing thread, a screenshot request made before the previous frame has finished drawing replaces the earlier request, so that screenshot is silently never written. Each frame's request should be written.

Today the video output configures the viewer and calls realize() without saying anything about processor affinity. OSG's default configure-affinity step then assigns CPUs itself. In the single-threaded model it pins the main thread to the first CPU, and it spreads the other threads over every CPU. With several players on one machine, they all land on the same core. A taskset or cgroup restriction placed on a player process is overridden. What I want is for every thread the viewer runs or starts to keep the set the process started with. The platform layer needs a way to read the calling thread's affinity. On Linux that is a new ThreadCpuSet() built on sched_getaffinity, returning CPUs in ascending order and empty when the call fails.

Before realize(), I turn off setUseConfigureAffinity and give that set to the viewer, to each camera, and to the database pager. I also have to reach the graphics contexts' traits, because realize() creates the graphics threads from them. The traits are only exposed as const, so I change them in place with a const_cast. That is the same approach the viewer's own affinity set-up takes, and I prefer it to rebuilding contexts. One open question is what happens when ThreadCpuSet() returns empty. The affinity would then be empty, which should mean "no restriction", but I should confirm that in OpenThreads.

The screenshot problem comes from the SnapImageDrawCallback design. MakeScreenShot arms a request on the main thread, and the drawing thread serves it in EndPass. With a threaded model, frame() returns before drawing finishes. A request made after the next frame() can overwrite the armed request before the drawing thread writes it. The header already describes this: only a second request before that frame replaces the first. To keep that rule, I record the viewer's frame number at each request in a new requestFrame_ member. If threads are running and the frame number has moved on, the pending request belongs to a frame now being drawn. In that case I wait for it to be served before arming the new one. A second request within the same frame still replaces the first, as documented.

The wait sits on a condition variable in the callback. EndPass notifies it after Write(). WaitUntilServed treats a request as served when it is no longer armed or when its width or height is not positive, meaning its frame was given up. I bound the wait to five seconds so that a stalled or closed window cannot hang the main thread. If the wait times out, the request is replaced as before. When no frame stamp exists I use frame 0. In single-threaded mode I skip the wait entirely, since drawing has already finished by the time frame() returns.

For tests, the platform test narrows a separate thread's affinity and checks that ThreadCpuSet reports exactly the narrowed set, while the main thread's set is unchanged. The existing drawing-thread screenshot test gets a deliberately slow overlay camera that sleeps while drawing. That makes frame() return well before the frame is drawn, so consecutive requests would overlap, and the test should still find every screenshot file written.